In watch mode (orvcc --watch), every rebuild stats each input file again to decide whether it is up to date, even though the watcher already knows which files have not changed. On large projects this repeated checking slows each rebuild. The watching program should be able to tell the core which files are surely unchanged, so that a rebuild can skip looking at them again.

Today the C core API lets a host fetch the last build's inputs through orv_core_last_inputs and set a report sink, but it offers no way to pass back what the watcher knows. So FileStates::Peek always stats the file and compares stamps. I am adding an exported entry point, orv_core_set_unchanged, that hands the callback and its user pointer to orv::UseUnchangedProc. For that I also include file_states.h. The entry point only stores the callback. Deciding when to trust it belongs to FileStates and IncrementalBuild.

The callback's answer can only be relied on in narrow cases. The kept record must come from the build just before this one, which is the kept_from + 1 == builds_begun check. Files that the build itself deleted go through Forget, and ForgetAll turns trust off. A null callback leaves the current behaviour as it is. Tests should check that a file reported as unchanged is not stat'd again. They should also check that the answer is ignored when another build began in between, and ignored for a file the build deleted.